The table-driven test for the PLM display rules has grown long and repetitive. Each rule (signed codes, activity and ISDN indications, lengths, terminators, coded configuration, texts, and the question-mark "not meas." rule) is exercised by several cases that all prove the same thing. The table is hard to read, and a failure does not clearly point at the rule that broke. I want a shorter table that covers each rule once, keeping its boundaries, sentinels and fallbacks, so the test reads as a specification of the rules. The LVT record status-text test needs the same tidy-up.

The test builds a list of cases, each a column, an input code and the expected display text, and loops over them. The comments group the cases by rule. Within most groups several cases exercise the same path. In the activity column there are entries for 0, 1, 2, 3, 4 and 5. Each coded-configuration table (columns 23, 24, 25) is listed value by value. The plain-text group checks many columns that all pass the text through unchanged. The question-mark rule is repeated across several columns. Reading the table tells me little more than a single representative of each rule would.

I will keep one case per rule and every case that marks a boundary or a distinct branch. For the signed codes, that means 255 and 1255 as "not meas.", 20, the sign cases 128 and -1, the non-numeric "x" giving 0, and the large 99999999999. For the activity column I keep 0 as "none", 3 as "spikes", 5 falling back to the number, and 7 as "not meas.". For lengths I keep 4095 and 37. For terminators I keep 255 and 254 as "hi-Z". For each coded table I keep its first entry and the first unknown code, which must fall back to the number; for column 25, "5" as "none" stays too. For texts I keep " 45", which checks that blanks are kept. For the question mark I keep a text column, a numeric column, and a coded column with the mark in second position.

I considered splitting the table into one test per rule, which the comments already suggest. That is a larger restructuring, so I will stay with the single table. The trade-off is that the middle entries of the coded tables are no longer checked one by one. Each remaining case should still pin down a distinct branch.

The LVT record status-text test has the same kind of repetition, so I will trim it the same way. It keeps "Good", "Bad", "Frame aborted", "Frame error", the "-" fallback for 7, the record-kind-0 case, and one 0x81 overflow case with its "-" fallback.